A date stored in preferences with a time-zone offset can fall before year 1 or after year 9999 once it is converted to UTC, for example 0001-01-01T00:00 at +14:00. Such a date is accepted today and written as an empty string, and on the next start the whole preferences file fails to read. These dates should be refused, both when set and when read, so a stored domain always reads back.

Right now `canonical` takes any valid QDateTime and converts it to UTC, and `parseDate` does the same for text parsed with Qt::ISODateWithMs. Neither checks the year that results. A date near the start of year 1 with a positive offset, or near the end of 9999 with a negative one, moves outside 1 to 9999 in UTC. Dates are written in UTC with a four-digit year, and for these Qt produces an empty string, so the file as a whole becomes unreadable. I'm putting the validity check, the UTC conversion and the year bound 1..9999 into one helper that both paths call. That keeps the set path and the decode path refusing exactly the same dates, so anything decodable can also be re-encoded. Dates nested in lists or maps should be covered as well, since they probably go through `canonical` or `parseDate` too.

The header comments for `canonical` and `decode` need to name this refusal. A test should check three things. Setting such a date directly or inside a list fails and leaves the earlier value in place. Decoding either extreme text returns nothing. 0001-01-01T00:00 UTC still round-trips.